The test for the shipped word-problem template files checks their format in a roundabout way. It scans every byte for control characters apart from CR LF pairs and separately compares the lines with their non-blank subset. That is hard to read and never states the real rule: every line is a story with both placeholders, has no control characters, and ends in CR LF, the last line included. A file missing its final line ending passes today. The same test also repeats a FillTemplate case that the other cases already cover. I want the check to state the format directly and catch a missing last line ending.

Right now each shipped template file gets a byte loop. A byte passes if it is at least 0x20, starts a "\r\n", or is a '\n' right after a '\r'. Then TemplatesOf(lines) must equal lines, so no line is blank. The loop rejects a lone '\n' or a tab, but a file whose last story has no CR LF passes. Nothing in it says how the bytes add up to the lines.

I'd rather check each line inside the loop over lines that already exists. Every character must be at least 0x20, checked with std::ranges::all_of, which needs <algorithm>. I keep a running total of each line's size plus two for its CR LF, and the total must equal bytes.size(). That covers the old loop. A stray '\r' stays inside a line as a control character and fails, and a lone '\n' ends a line but is counted as two bytes, so the count fails. Missing or extra bytes at the end fail the count. The blank-line comparison is no longer needed. An empty or all-space line has no "[1]" and fails the placeholder check. A tab fails the character check. The count only works if DataFileLines adds no empty line after a final CR LF and leaves a valid UTF-8 file's bytes as they are. That is probably true, but I still need to confirm it before the count can be trusted.

The test should fail on a missing final line ending, a bare LF, and a tab or other control character inside a story. Stories, duplicates and both placeholders should still be checked as before. The "Sam had [1] marbles" FillTemplate case adds nothing beyond the "[1]+[1]=[2]" case, which already fills both placeholders, so I'm dropping it.